The Klondike score-factor test walks a five-row table of rule combinations and checks each product against a hand-written value. That table repeats the rules' own factor table and has to be kept in sync by hand. The test should be trimmed to what only it can catch: that the factors multiply, and that MovePartial replaces the base with 0.95 instead of multiplying by it.

Today ScoreFactorMultipliesTheRulesFactors copies kRules, sets cardsDealt, tableauStart, filledIn and movePartial for each row, and compares KlondikeScoreFactor against literals such as 0.9 * 1.1 or 0.95 * 1.25 * 1.2. Most rows check the same per-field factors a second time, so a change to one factor means editing two places. That is the same kind of duplication being removed elsewhere, where the Quadrille snapshot test now leaves the exact read-back to QuadrillePropertyTest. I want the remaining test to hold only the two facts it exists for. The first is that the default rules give 1.25 * 1.2, which shows the factors multiply. The second is that turning on movePartial gives 0.95 * 1.25 * 1.2, which shows 0.95 becomes the base and does not stack on a 1.0 base twice over.

For the variant I use the fixture's With helper with a lambda that sets movePartial. Building a struct table would bring back the bulk I am removing. The comment should say the factors live in the rules' table. I drop the cardsDealt of 1 and 7 cases and the filledIn case. I am probably relying on the rules' own table being tested elsewhere, and I should confirm that before I drop them.